`put -r` on a remote file that is larger than the local one fails with exit 1 and leaves the server's file untouched, which is right. The refusal line stops at "无法续传", though. It should go on to give the reason after a colon, so the user knows why the resume was refused, and the CLI test has to accept that.

The test FailuresExitWith1AndLeaveTheServerAlone uses HasLine to match the whole stderr line "3 服务器上的文件(25字节)比本地文件(7字节)大, 无法续传". The engine's upload decision is moving to appending only when the server proves the remote part is the earlier upload, for example through MDTM times. Along with that, the refusal message grows a trailing ": " and an explanation. Because HasLine needs an exact line, it will stop matching.

I don't want to pin the whole explanation. Its wording probably comes from the engine's reason text and may still change. So I'll search for the fixed part with std::string::find, starting with "\n" and ending with ": ". The leading newline keeps the match at the start of a line, with its "3" code and both byte counts. The trailing ": " proves the line goes on past "无法续传". That newline anchor needs some earlier output on stderr before the message, so I should check that the CLI really prints something first. The exit-code check and the check that longer.txt on the server still reads "the remote file is longer" stay unchanged.